Two access-control behaviours, a path prefix that matches without a segment boundary and a domain that is refused outright, should be shown end to end through a real browse session rather than only as rows in the parameterized unit table. Each behaviour should be covered once, not twice.

The Access suite's INSTANTIATE_TEST_SUITE_P table feeds AccessCase rows into TheAccessElementJudgesThePreviousDeck. Two of its rows describe behaviour a reader is more likely to doubt. The first, "http://www.example.com/okay", is allowed because the path prefix match does not need a segment boundary. The second, "http://www.example.org/ok/a.wml", is refused because the domain does not match. I am moving both into the browse conversation named "access", so they are checked through a full navigation that shows the deck loading or being refused. Keeping them in this table as well would check the same thing twice. I am leaving a comment above the instantiation that points a reader to where those two now live.

The other rows stay as they are: the allowed base case, the missing label boundary, a domain in a different case, a path that is too short, path case sensitivity, and the relative-path rows. The conversation still needs a look to confirm it asserts both outcomes: "/okay" succeeds, and the example.org domain is refused.